Listing the subfolders of a folder holding a huge number of files is slow and uses a lot of memory. Every file gets an entry even though only folders are wanted. Sorting a big folder's names also keeps growing its buffers. Folder listings should stay fast and lean however large the folder is.

Right now listSubfolders calls files.listFolder, which builds a FolderEntry for every entry, files included. It then keeps only those with isFolder set that are not hidden. For a folder with many files, nearly all of that work is thrown away. The file system interface is getting a listFolders call that returns only the folder entries, in the same order. The default implementation filters listFolder, and the POSIX back end can skip files by d_type. So here I switch to listFolders and drop the isFolder test, but keep the hidden test. Links to folders still have to count as folders and hidden folders still have to be left out, and the test of subfolder order with links and ".git" pins that down.

In sortByKey the key bytes are appended into one string. I sum the name lengths first and reserve that much. A key is usually as long as its name, so the string rarely has to be copied as it grows. If a key holds letters whose case mapping changes the byte count, the string still grows as before, so the result is unchanged.